The round-trip table in the invert test is hard to read and hard to extend. clang-format spreads every case over about twenty lines, one bare number per line, so nobody can tell which number is the rebuilt width and which is a cell height. A new case or a wrong value is easy to get past review. I want each case to be short enough to read at a glance, with the rebuilt area and the cell grid clearly grouped. The line-ending check also needs to be stricter: it should fail on any bare CR or bare LF anywhere in the `--invert` output.

Today `RoundTrip` has thirteen loose ints after the string fields: width, height, left, top for where the rebuilt image sits on the sheet, then clipX, clipY, columns, cellWidth and cellHeight for the rule's grid. `TheInverseGivesBackEveryPlacedCellAndLeavesTheRestBlank` fills these positionally. clang-format puts one value per line, so a case reads as a column of 0s and 4s. Which 4 is the cell width and which is the column count depends only on counting lines. The "Offset" case, with its 2, 1, 2, 1, is the one most likely to be edited wrong without anyone noticing.

The numbers come in two natural rectangles. One is where the rebuilt image lies on the sheet, the other is the origin and size of one cell. I'll add a small `Area` struct with x, y, width and height and use it for both, as `rebuilt` and `cells`. `columns` stays a separate int because it describes the grid, not a rectangle. That turns nine positional ints into two brace groups and one int, and the brace groups make the layout readable. I'll also move `name` ahead of `rule`, so the short rule name sits next to the description and the long ini text starts the next line. Each case then fits in about three lines.

Grouping alone won't stop clang-format from exploding the initializers again, so I'll wrap the array in `clang-format off` / `on` with a comment explaining why. I considered a builder or named setters, but designated initializers are C++20 and the brace groups already carry the meaning, so that would add code without much gain. The pixel loop then reads `trip.rebuilt.x/y/width/height` and `trip.cells.x/y/width/height`. The arithmetic stays exactly the same: sx is x plus the rebuilt x, and a cell's corner is the cells origin plus cell % columns or cell / columns times the cell size, with half-open bounds. I need to move every value across carefully. For example, "Inner" becomes rebuilt {0,0,20,12} and cells {4,4,4,4} with 3 columns, and "Offset" becomes {2,1,12,8} and {2,1,4,4} with 3.

The CR LF check has a gap. It asserts that the first '\n' is at index 1 and that every later '\n' has '\r' before it. A lone '\r' that is not followed by '\n' slips through. The leading-blank-line requirement also looks accidental for a check that is meant to be about line endings. I'll copy the output, erase every "\r\n" pair, and expect that no '\r' or '\n' remains. That catches bare CRs and bare LFs in one assertion and prints the whole output when it fails. The erase loop restarts `find` from the beginning on each pass, which is quadratic, but the output is small.

The new check no longer requires the output to begin with a blank line. I think that's acceptable, because the next assertion still looks for "\r\n[" + name + "_inverse]\r\n". So the section header must sit on its own CRLF-terminated line with a line break before it, which is what matters when the output is appended to `setting.ini`.

Nothing outside this test should need to change. After the edit I'll run the suite and confirm all eight cases still pass, including the Japanese rule name, the FileDiv split that loses cell 0, and the --size and size-table sources. Passing confirms that the transcription into `Area` kept every value.